The obstacle gameplay tests (recycling, grazes, item pickup, passing sound, crash and best scores) have grown long and brittle. Many checks assert incidental state the rule under test does not care about: flash kind, crash flags, cursor values, every tint channel, each best-score slot. A separate test covers one line of free-view behaviour. The rock helper also leaves fields from earlier rounds in place. I want a tighter suite that pins each rule once, with clean rock setup. It should keep the real guarantees and stop breaking on unrelated changes.

Right now `PlaceRock` writes a few fields into `rocks[slot]`, clears `vanishing`, and returns a reference. Every other field of the rock keeps whatever an earlier step left there, such as its spin. It works because the fixture zeroes `rocks` in `SetUp`. But any test that places a rock twice in one body, or after some steps, inherits stale state. I'd rather reset the slot to `Rock{}` and then set kind, position, scale and the two radii. That way each placement means exactly what it says. No caller uses the returned reference, so the helper can return nothing. The note that the ship sits at (0, 0, -60) fits better in the file header than above the helper.

Most of the bloat is assertions on side effects another test already owns, or that nobody relies on. The graze test only needs the spark position, the score arithmetic and the two graze restarts. The phase, `Graze.active` and `flashKind` add nothing. For the crash I keep the phase, one tint channel, the Stop on every slot and on the pass sound, the file contents, and the Enter-held exit. The per-slot `bestScores` checks repeat what the saved text already proves. I read the file through a temporary `std::ifstream` instead of a named one. For the item sound, I only need one net play beyond any rewinds. Pinning "1 Play, 0 Rewind" ties the test to how the sound happens to be started. The GONE slot in the passing-sound test has no effect on the count asserted, so I drop it. `<cstdio>` is unused.

Some checks should get stronger, not just shorter. In the ghost / free-view loop, the old code only checked that the far rock stayed put under free view. I'll assert both directions with `rocks[2].pos.z == -200.0f` equal to `variant == 1`. That way the ghost variant must still recycle the rock 140 behind, and only free view freezes the course. `selectCursor` and the starting score don't matter there. In the recycling loop I set `Gate.kind` and `Gate.caution` explicitly for both variants. The first variant (ship at 2501) then runs with no event, and the second runs with caution on. The behaviour "beyond level x 2500, or during an event, nothing returns" stays covered.

For the random prediction, `CrtRand` is an independent model of the rand sequence after `srand(1)`. Constructing it after `Step` is equivalent, since it does not read the real state, and it reads more naturally: step, then predict. The draw order must stay y, x, z, pick, spin. I fold the spin draw into its expectation, which keeps it last.

The separate free-view test can be appended to the crash test. I set `scene` back to `SCENE_GAME`, start flying in free view with the latch already set, and expect one step to reach mode select. Enter is probably still held from the crash half, since nothing shown releases it, so the test exercises "whatever the latch" with the key down. The cursor reset and pass-sound stop were incidental there.

The fixture changes with this. `SetUp` already resets keys, sound pointers and the log, so `TearDown` is redundant. A `Press` helper, a step with the key up and then one with it down, gives other tests a clean edge. `soundLog` and the pass-sound externs move up next to `SoundCall`. I still need to check whether any other test relies on the dropped `Particle.scale` and `glowAlpha` start-up values.